A session's temporary database components do not have one clear owner today. They are deleted with a raw `delete` in more than one place, guarded only by a per-component "freeing" flag. They also hang off the session as component children. So a temporary can be destroyed outside the session lock, or freed twice when closing its datasets releases it again. If a session's deactivation fails partway, its temporaries are left behind.

Each temporary should be freed exactly once, always under the session lock, including when its session is destroyed. Lock scopes should be explicit, and error messages should stay the same.

Right now the places in the database component that need the session lock and an active session call `session_->LockSession()` and build a small local struct whose destructor calls `UnlockSession()`. `LockSession` does two jobs: it takes the global session lock and activates the session, unlocking again if activation throws. `AddDataset` and `RemoveDataset` take the same lock through `std::lock_guard<platform::RankedMutex>`. So one lock is entered two different ways. The hand-rolled unlock structs are easy to copy wrong, and the lock and "make active" are tangled in one call that hides where the lock scope begins and ends.

The bigger problem is temporaries. `CheckDuplicateName` lets an idle temporary give way by setting `other->freeing_ = true` and deleting it. `ActivateSession(false)` does the same in its loop and checks `freeing_` first to avoid a second delete. That flag is the only thing standing between us and a double free, because freeing a temporary closes its datasets, and a closing dataset releases its database and can end up trying to free it again. The header also says the session owns temporaries "as their component owner". That means component teardown can destroy them on a path that never takes the session lock. And if `SetActive(false)` throws in the session destructor, the exception is swallowed and the temporaries are left behind.

I'll give the session real ownership instead. It keeps a list of `std::unique_ptr<TABSDatabase>` for the temporaries it makes. A single private `FreeTemporary` erases the entry, which destroys the component, and does nothing when the component is no longer in that list. That makes a re-entrant release a no-op rather than a second delete, and `freeing_` is no longer needed. Temporaries get their own constructor taking a `TABSSession&`. It marks them temporary, records the session name, registers with the session and copies design mode, without making the session their component owner. `TABSDatabase` becomes a friend of the session so the duplicate-name path can call `FreeTemporary`. The session destructor, once the session list is still up, takes the lock and drains any temporaries a failed deactivation left.

For locking I'll split the two jobs. Callers take `platform::RankedLockGuard` on `Sessions().SessionLock()` themselves, then call an `EnsureActive()` that only activates and asserts the lock is held. If activation throws, the guard still releases. `CreateEngineSession` gets the same assertion, because it is only ever reached under that lock. I could have kept `LockSession` and merely swapped the unlock struct for a guard. But then the lock would still be taken inside a method and released by the caller, which is exactly the asymmetry I want gone.

The `%s` substitution helper is duplicated in this file and the session file. It moves to one shared `ComponentErrorText`, so the messages read the same. The dataset side has to follow too. Its destructor can no longer call back into `SetDatabaseUse`, because that might free a temporary mid-destruction. It should just drop its use and release its hold. That code and `AcquireDatabase` still need a careful look.

Tests should cover several cases. A named database component whose name matches an idle temporary should replace it, while a temporary with open datasets still raises the duplicate-name error. Deactivating a session whose temporary has open datasets should free the temporary once, without crashing. A session destroyed after a throwing deactivation should leave no temporaries behind. In a debug build, calling `EnsureActive` without the lock should trip the assertion.